`vopack test` can only be read by a person. It prints a line for each sound pack and sends faults as error messages, so a script that checks many packs has to scrape text to learn which pack or member is bad and why. I want `vopack test --json`, like `vopack list --json`: one JSON object per line for each fault, naming the pack, the member where there is one, and the problem. After those, one object per pack with its status and, where the catalogue can be read, how many members it has and how many are damaged.

Today `TestPack` takes just a `quiet` flag. It opens the pack with `cmPackAll`. On a CRC fault it falls back to `OpenUnchecked` and marks the pack unsound. It then walks the members that are not deleted, reporting an `lfOutsideData` layout and any `Stream` result other than `mrOk` through `ReportError`. At the end it prints "path: PackSound" only when the pack is sound and not quiet. A pack that cannot be opened at all just returns false, and nothing goes to standard output. None of this output has a shape a program can rely on.

I'll pass the whole `TOptions` into `TestPack` instead of adding a second bool. `Json` and `Quiet` then come from one place, and `RunTest` stays a plain loop. For escaping I'll reuse `JsonString`, which `list` used to keep to itself and now shares, so both verbs quote names and paths the same way. There will be two small printers. One writes a fault line: pack, an optional member, and the problem text. A fault of the whole pack, such as the CRC mismatch, simply has no member key. The other writes a pack line with `status` set to "ok", "damaged" or "unreadable". The counts are left off when the catalogue could not be read, so I pass -1 for members in that case rather than inventing zeros. I'll keep the problem strings as the existing `texts::` messages and `MemberResultText` instead of making up new codes. The JSON then says what the human output says.

Counting needs care. I'll count members only after skipping deleted entries. A member can fail twice: it can lie outside the data area and also fail to stream. It should then give two fault lines but add only one to `damaged`, so I track a per-member flag and count once at the end of each member. A pack whose only fault is its CRC still gets status "damaged", even though its damaged count may be zero. The CRC fault line is what explains it. Fault lines always come before their pack's line, so a reader can group them.

In JSON mode the pack line replaces the "sound" text. `--json` should produce it even with `-q`, because quiet suppresses chatter, not the data that was asked for. The `ReportError` calls stay as they are. They probably go to standard error and so don't mix with the JSON stream. The exit status and the several-packs "PacksDamaged" summary in `RunTest` stay unchanged.

`Open` gets a third argument, `false`, here. I believe it stops `Open` from announcing the fault itself, since this verb now reports it. I still need to check what that parameter does and make sure the text output still names a CRC mismatch. I also want to confirm that the progress display, which `RunTest` still builds from `!options.Quiet` alone, can't end up on standard output in the middle of JSON lines. `list` turns progress off for JSON, and I may want the same here. The option parser and help text also have to accept `--json` for `test`.

Tests should cover these cases:
- A sound pack gives exactly one ok line with the right counts.
- An unreadable path gives `{"pack":...,"status":"unreadable"}` with no counts.
- A CRC-only fault gives a member-less problem line and then "damaged" with zero damaged members.
- A member with both faults gives two problem lines but counts once.
- Deleted entries aren't counted.
- `-q` doesn't hide the JSON.
- Names with quotes or control bytes come out escaped.